The byte-limited edit fields apply the CP932 length limit in two separate places. The edit cuts an insertion at its first line break and deals with the "no limit" and "no room left" cases on its own, while the CP932 helper only cuts to whole characters within a byte count. The full rule, meaning whole characters only, stop at the first line break, and a negative room means no limit, should live in one place. That lets every field that takes pasted or typed text follow it the same way, and lets it be tested directly.

Right now Cp932Prefix walks the text character by character, adds up the bytes, and stops before the character that would pass maxBytes. It keeps surrogate pairs whole and counts half-width kana as single bytes. TByteLimitedEdit::FittingPart does the rest itself: it trims to FirstLine, returns the whole line when byteLimit <= 0, works out the room, and returns an empty string when room is not positive. Because of that split, the byte rule cannot be reused or tested as one thing. I want one entry point, Cp932FittingPart(text, room). It turns the text into a list of per-character byte counts, each marked as a line break when the character is \r or \n. It hands that list to the shared FittingCharacters rule in ByteLimit.h, then maps the returned character count back to a position in the QString using the recorded end positions. The room calculation in the edit moves to RoomFor. I still need to check that RoomFor gives a negative value when the field has no limit.

The test changes name and its field becomes room. The existing cases stay as they are, and new ones pin down the merged behaviour. A room of -1 keeps "abcdef日本" whole. "ab\ncd" with room 4 stops at "ab" even though room is left. "日\r\n本" with no limit gives "日", so the break ends the text even without a limit. A leading "\n" gives an empty string. That last case is important because the count-zero path has to return left(0) rather than index into ends.